The live query-executor test that runs a multi-statement script against each engine uses the table name dv_exec, and the tests in this file run side by side. When another test touches the same table at the same moment, this test can fail or interfere with it for reasons unrelated to the executor. Its table should belong to it alone so that parallel runs stay reliable.

Right now AScriptGivesOneResultPerStatementWithRowsAndCounts drops dv_exec if it exists, creates it, inserts three rows, runs two SELECTs and an UPDATE, and drops it again. That is seven statements, and the test asserts seven results and seven messages. The tests of this file run side by side, and dv_exec is probably a name other tests here use too. So one test's DROP TABLE IF EXISTS or CREATE can land in the middle of another's script. The cause is a shared name, not the executor. The same concern shows up elsewhere: an ODBC test now names its sleep query with an alias so that its count sees only its own statements.

The smallest fix is to give this test a name nobody else uses, dv_exec_rows, in every statement of the script. I also leave a short comment saying why the table is its own. I could add locking or make the tests run one after another, but that would slow the suite and hide the real issue. A per-test name costs nothing. The statement count, the order and the expected rows stay exactly as they are, so the assertions on results and told need no change. Other tests in the file that still use dv_exec probably want the same treatment, and I need to check that no two of them collide. The test itself still pins down one result per statement, including the row and count results.